The two small entry dialogs for opening-balance bookings — "Eröffnungsbilanzwert buchen" and "EB-Wert zurücksetzen" — are still hand-built QDialogs. Each sets its own object name and title, wires its own OK/Cancel buttons through the bookkeeping-local helper, and calls accept() itself. Other edit dialogs in the project are moving onto the shared frame edit-window base, and these two should follow so that they behave the same as their siblings. They should keep their titles, object names, fields and validation: OK closes the dialog only when the entry is accepted.

Right now both TFBuchBuchEBWertSetzen and TFBuchBuchEBWertDatum derive from QDialog. The constructor sets the object name and window title, declares local ok/cancel pointers, and fills them through okCancelRow(this, ok, cancel) from book_widgets.h. It then connects a lambda to ok's clicked signal, and that lambda calls accept() when validation passes. In the Setzen dialog, the lambda works out the side ("s", "h", or empty) from the radio buttons and calls logic.set with date, amount and side. In the Datum dialog, it runs checkResetDate on the typed date; on failure it focuses the field and returns, and on success it stores m_chosen and accepts.

The issue is duplication and drift. Every small dialog repeats the same boilerplate, and the sibling dialogs in the Vorlauf, Stamm settings and billing code are being moved onto frame::ui::EditWindow. That base takes the title and object name in its constructor, provides okCancelRow("OK"), and takes an ok hook through setHooks. The hook returns a bool that decides whether the window closes. Leaving these two as plain QDialogs would make them the odd ones out, with their own button behaviour.

So I change both classes to derive from EditWindow and pass the same title and object-name strings they set today. I drop the manual setObjectName and setWindowTitle calls, call okCancelRow("OK") on the base, and turn each click lambda into an ok hook. The Setzen hook just returns the result of logic.set. The Datum hook returns false after focusing m_date when checkResetDate fails, and sets m_chosen and returns true otherwise. I considered keeping the clicked connection and only swapping the base class, but then the base's own OK handling and mine would both exist. Moving the decision into a returned bool keeps the close logic in one place. Once nothing here uses book_widgets.h, its include goes. The header needs its base class changed too, and I should check how the parent TFBuchBuchEBWert creates these and reads exec() results or m_chosen. That should still work if EditWindow is a dialog, but I need to confirm it.

Edge cases: if neither radio button is checked, side stays empty and logic.set decides what happens, the same as now. A failed reset-date check must leave the window open with focus back on the date field, and m_chosen must not change. Cancel should still close without calling logic. I assume the base's okCancelRow gives an OK button labelled "OK" and a cancel button. Whether the object names of those buttons match what the old helper produced needs a look, because tests or UI automation may find buttons by name.

A test should open each dialog and check its object name and window title. It should then press OK with invalid input, confirm the dialog stays open and logic.set or the date check was called, and press OK with valid input and confirm the dialog is accepted. For the Datum dialog, it should also check that m_chosen holds the typed date only after an accepted OK, and that a rejected date puts focus back on EditDatum.